The GUI tests that move the real mouse pointer are unreliable. The pointer is shared by every test on the display, so when tests run alongside one another, one test's simulated moves and clicks can land in another's window. The splitter test that drags the bar with the real pointer should stop depending on the shared pointer. The splitter's notify-on-release behaviour should stay covered through its mouse handlers.

SplitterTest has a RealPointerDragNotifiesOnRelease case. It uses wxUIActionSimulator to move the pointer onto the bar and press. It waits for isDragging(), drags to x 500, checks that m_moves is still empty, releases, and expects exactly {500}. That drives the real system pointer, which every test on the display shares. So a concurrent test, or anything else that moves the pointer, can steal or corrupt the gesture, and the pumpUntil waits then time out. The file's other tests already drive the splitter through its mouse handlers. Those tests pin down the same arithmetic and the rule that notification happens on release. So this one adds only the flaky end-to-end path.

I'm deleting the test instead of trying to make the pointer usable, for example with serialisation or retries. The shared pointer is inherently global state. The list view tests are moving the same way: they build wxMouseEvent and wxKeyEvent objects and send them to the target window with ProcessWindowEvent. With the test gone, the wx/uiaction.h include has no remaining user, so it goes too. The header comment now says the splitter is driven through its handlers only, and gives the reason. The existing handler-driven tests still need to assert that nothing is notified mid-drag and that exactly one notification arrives at release.